On the holding-tabs part of the machining operation editor, changing the tab kind or how tabs are placed leaves the related fields as they were. A full tab has no thickness, so its thickness field should be disabled. Manual placement should enable position picking and disable the tab count. Automatic placement should do the opposite. This keeps users from editing values that have no effect.

The operation editor already keeps its field rules as static functions that return a TFieldStates, for example TypeFields and DrillSort. The page layer only applies these through Show, which now hands off to a shared ShowFieldStates. The holding-tab switches have no such rule yet. I'll add two: TabKind(Full) turns lblTabThick and txtTabThick off when the tab is full, since it stands the stock's whole height. TabPlacing(Manual) turns sbtTabPos on and lblTabNum and txtTabNum off when placing by hand, and reverses both when not. Keeping these as pure functions rather than toggling widgets in a handler lets them be tested without a GUI. How the page's change handler calls them still needs a look.

The test loops over both values of each switch and checks each state. That pins down that thickness follows the opposite of "full" and that the position button and the count field always disagree.